Bit counting is done with a raw popcount plus a cast at each site, including the bitset check in the bitmap codec. We want bits counted the same way everywhere through one shared helper, so that how counting is done can be tuned or fixed in one place.

Today check_bitset walks the bitset eight bytes at a time, loads each word with load_u64, and adds static_cast<std::uint32_t>(std::popcount(w)) to count. It then emits the set positions using std::countr_zero when an emit callback is given. The grid index's place and recount do the same kind of counting with their own casts. I want all of them to go through count_bits from common/bits.h. That gives one place to decide how a word's bits are counted, probably with an eye on targets where the standard call is slow, and it drops the scattered casts. Here it is a one-line swap plus the include. The <bit> include stays, because countr_zero is still used.

I still need to check that count_bits returns a type that adds cleanly to the std::uint32_t count without a narrowing warning, since place adds it to a std::size_t instead. A test should pin down that check_bitset still accepts a bitset whose bit total equals cardinality and rejects one that is off by one. It should cover an empty word, a full word of 64 set bits, and the emitted values, which must stay unchanged.